The code that splits a results file into fields when the file is read back has no direct tests. Its behaviour is only covered indirectly through whole-file reads, so rules like blank lines, trimming, commas inside quotes, unclosed quotes and bare CR or LF line ends could change without any test failing. I want tests that pin down field by field how results text is read back. I also want the table of file names in the name-handling test made shorter and easier to scan, with one failure message per case.

Today the file-name test checks each path with a tuple of name, text-form flag and OpenKind, and reports two separate failures per case. The table is wide and hard to read, and the comments that explain the edge cases are scattered among the entries. I want each case on one line as a string: the path, a bar, then 't' or '-' for whether writesTextForm says text, and a digit for what openKindFor gives. The digit relies on the enum's order: Nothing 0, Shell 1, LapFile 2, SummaryFile 3. I state that mapping in the comment, along with the two rules the cases exist for. Only ".txt" is text, and "lap" anywhere in the path, folders included, makes a lap file, while "Laps" does not. I compare one built string per case, so a failure shows the whole case at once. The rest of that test, the proposed names from makeState and ensureRaceDateTime, stays as it is.

The main gap is the field reader. Results files are read back one field at a time, and the reader that does this is probably ResultFieldReader. It takes the text and hands out fields from next() until that returns an empty optional. I add a small readAll helper that collects every field into a QStringList, so each case becomes a string in and a list out, checked with EXPECT_EQ against the strings() helper.

The cases should cover the behaviour the file format depends on. Empty text gives no fields. A single unterminated field still counts. A final CRLF adds no extra field, but each blank line in between gives an empty field. Spaces and tabs around an unquoted field are trimmed, so " 1 " and "\t2.50\t" read back as "1" and "2.50". A comma splits an unquoted field, so "Bob, Jr" becomes two fields. Inside quotes the spaces and the comma stay. Text after a closing quote, up to the comma, is dropped. A quote that is never closed ends at the line end rather than swallowing the rest of the file. A bare LF and a bare CR each end a line. A trailing comma before the line end gives one empty field.

I considered testing this through the file-reading tests in ResultFileIoTest, but those need files on disk and only show the end result. A failure there would not say which splitting rule broke. A string-level table is cheaper and shows the exact case. I keep the input text as raw UTF-8 and print it with the failure message so the case is easy to find.

One thing to watch is that these expectations describe how the reader behaves now, including the dropped text after a quote and the unclosed quote ending at the line end. The tests fix that behaviour on purpose, so any later change to it has to be deliberate. The new header include is the only other change these tests need.